XML nodes can already store and restore a colour or a font as a child element, but not a pen or a brush. Any code that wants to keep drawing settings has to write each property by hand and check by hand what comes back. I want a node to read and write a pen (colour, mode, style, width) and a brush (colour, style) as a child element, the same way fonts work. Values equal to the defaults should be left out. A stored style or mode outside the valid range should load as the default, so a damaged file never produces an invalid setting.

The model to follow is the font pair. ReadChildFont looks up the named child with FindChild and returns early when it is missing, then reads each sub-element with its own default. WriteChildFont gets the element through FindOrAddChild and writes each property with a default, probably so that default values are not written. I'll build pen and brush support the same way. Pen gets "Color", "Mode", "Style" and "Width". Brush gets "Color" and "Style". The defaults are clBlack, pmCopy, psSolid and 1 for the pen, and clWhite and bsSolid for the brush. The write side and the read side must use the same defaults, or a default value that is skipped on write will load as something else.

Mode and style are enums, so I store their ordinals through the integer helpers. On read, the value from ReadChildInteger must not be cast straight to the enum, because a stray number would then become an invalid enumerator. A small template in an anonymous namespace takes the enum's last value and the default. It accepts the ordinal only when it is at least 0 and at most that last value, and otherwise returns the default. This relies on pmNotXor, psAlternate and bsDiagCross being the last enumerators of their enums, which I still need to confirm in the GDI headers. Width is written and read as a plain integer with no range check.

One behaviour differs from fonts, and I'll document it in the header. A missing pen or brush element leaves the object untouched. A missing child inside the element reads as the default and does not keep the object's current value. The header also needs to include Pen.h and Brush.h and declare the four methods. Tests should cover a round trip of non-default values, a round trip of all-default values, a missing element leaving the object unchanged, a missing child falling back to its default, and out-of-range or negative ordinals for mode and style loading as pmCopy, psSolid and bsSolid.